The job history dialog only offers a table, and the table stops at a fixed number of the newest jobs. When a station or the whole line has run more jobs than that, nothing says how many actually match, so the list quietly looks complete. There is also no way to see at a glance how jobs went day by day. Wanted: a chart view in the history dialog showing every job per day by result, not only the listed ones and not narrowed by the serial filter. When the list is cut short, the status line should state how many jobs match in total.

The window tests for the history dialog only look at the jobs table today, through Rows() and Cell() on "HistoryTable". The dialog is getting a tab widget named "HistoryTabs" with the table on the first tab and a chart view on the second. It also gets a count of matching jobs for its status line. The tests have to pin down what the chart counts and what the status says when the list is cut off.

I want a small helper, ChartDays(), that flattens the chart's per-day, per-result counts into strings like "2026-12-13 done 2". That makes the expectations easy to read. The dialog refreshes the chart when the current tab changes, so the chart is probably only built when it is looked at. The helper therefore switches "HistoryTabs" to index 1 before reading form->History()->Chart()->Days(). Without that, a test could read a stale or empty chart and pass or fail for the wrong reason.

The key behaviour is that the chart counts every job, while the table follows the filters. The serial filter and the result filter now trigger only a list reload, and the whole-line checkbox triggers a full reload. In the upload test, I set a serial that matches nothing and check that the table has no rows while the chart still shows "2026-12-13 done 2". Then I clear the serial again so the CSV export that follows sees the same rows as before. In the line-server test, the chart must follow the whole-line checkbox. It shows three done jobs for this PC's record and two for the line's server, which lacks the row that is still waiting.

For the cut-off case, I insert 600 failed upload rows for another station straight into the line server's jobs table with generate_series, then call Reload(). The table must hold exactly THistoryDialog::kShownJobs rows, and Matching() must report 602, which is the 600 new rows plus the two that were there. The status must start with "500 newest of 602 jobs of the whole line shown - ". I only check the prefix with rfind at position 0, because the rest of the text is likely to change, and I print the whole status on failure. The chart must then show both the two done jobs and the 600 failed ones. That proves it is not built from the shown rows.

One thing to watch: the inserted started_ms values have to fall on the same UTC day as the existing rows for the single-day expectation to hold. I'll check that rather than assume it. Nothing else in these tests needs to change beyond the two new includes for QTabWidget and the chart view header.